Tavlo only looks for its settings file beside the program (tavlo.cfg). When the program sits in a folder the user cannot write to, there is no usable place for settings. Settings should also be found in the user's own configuration folder when none lies beside the program. Edit settings should create the file there, making its folder if needed. The command-line settings report should then say which file it read, or, when there is none, where one would be created.

Today every path but a --settings one goes through GetConfigFileName: LoadConfig, the CLI's LoadSettings without --settings and EditSettings all use the single file beside the program. The CLI settings command prints "file:" followed by that path, or "none". With settings_location providing SettingsFileToRead (beside the program, else the user's own, an optional that is empty when neither exists) and SettingsFileToCreate, each caller has to switch over. LoadConfig can no longer return GetConfigFileName's string. It keeps the path it read in a static, so the pointer stays valid until the next call. LoadSettings returns true early when nothing is found. CreateDefaultSettings runs create_directories on the parent folder first, because the per-user folder may not exist yet.

In RunSettings, a bare "none" now hides useful information: the user cannot tell where Edit settings would put the file. So when no file was read I print "file: none" and then a "create:" line built from SettingsFileToCreate(DesktopProgramPath(context.programPath)). That keeps the same program-path resolution LoadSettings uses. Both names go through EscapeForTerminal, since a folder name could hold control characters. A test should pin three cases. With a file beside the program, only "file:" appears with that path. With a file only in the user folder, that one is reported. With neither, "file: none" is followed by the create path.